In the member ring panel, after I select a pigeon and then the list reloads or moves to another row, Save writes my edits to whichever pigeon the list now points at. It should update the pigeon shown in the entry area. Saving a selected pigeon that has since been deleted should fail with a clear message, not quietly do nothing.

Today RingPanel::save builds its RingSelection from grid_.currentKey(). In selected-ring mode, savePigeon then updates whichever ring that key names. If the grid reloads, or the current row changes after selectRing, the fields still show the first pigeon, but the key names a different one. The edits then land on the wrong record. So in selected mode I keep the ring that selectRing loaded in its own member, selectedRing_, and pass that instead. Outside selected mode the grid key stays as it is, since there it only seeds the composed range. I could re-read the grid at save time and compare, but that means guessing. Remembering what was shown says exactly which pigeon is meant.

Once the selection no longer follows the grid, the remembered ring may have been deleted in the meantime. savePigeon should check for it with loftOfRing and return "Ring number … no longer exists !" instead of going on to updateSelected.

In the panel test I add a second pigeon, AU14-B-0001, reload, move to row 1 and save team A. A should land on AU14-B-0007, and AU14-B-0001 should keep an empty team. The register test should delete the pigeon and then expect the error, with no row left behind.